The About window's readme text never explains the keyboard shortcuts for changing text size, so users cannot discover how to zoom in or reset. The readme shown there should describe these keys, including Ctrl+Plus and Ctrl+0 returning to 100%, in the same Indonesian wording as the rest.

The test AboutWindowBuilt.ReadmeArrivesFormattedNotAsRtfSource loads the readme into the view and checks that it arrives as formatted text, not RTF source. It looks for no stray "\par", for v1.5 appearing before v1.0, for the CC BY-SA 4.0 notice, and for bold on the "Sejarah Perkembangan" heading but not on body words like "menampilkan". Nothing in it mentions the text size keys. I think the readme content itself lacks them, so the fix belongs in the readme source. It probably lives in an RTF resource elsewhere in the project, which I still need to find and edit in Indonesian.

The new paragraph has to survive the RTF-to-text conversion. "Ctrl+0 kembali ke 100%" must come out as one contiguous run, with no control word splitting it and no escaping problem around the percent sign or the plus. I'll extend this test to look for "Ctrl+Plus" and that exact phrase in the rendered text. That checks both that the content is present and that it renders cleanly. I'll leave the existing ordering and bold checks unchanged.